The test that a kept preset takes its place once a reader lets go does not reliably test what its name says. The reader can let go before Keep's first attempt to put the file in place, so the waiting path may never run. The test should make that first attempt meet the reader every time.

The test holds the preset file open with a reader that shares read and write access. A background thread waits until the file beside it, with the ".new" suffix, exists, and then closes the reader straight away. Keep writes that ".new" file and then tries to put it in place. Because the thread lets go the moment the file appears, the reader may already be gone when Keep first tries. In that case the test passes without ever running the retry path it is meant to cover.

I want the reader to still hold the file at Keep's first try, and to let go well before Keep gives up. A short Sleep(100) after the wait does this. 100 ms is probably long enough for the first try to run and fail, and probably much shorter than Keep's waiting limit, which I still need to check. Ideally the test would observe Keep's first failed try directly, but it has no such hook, so a small delay is the practical choice. I also rewrite the comment so it states this intent. The assertions on the outcome stay as they are.